When a source image carries GDAL geolocation arrays, the reader ignores them without saying so. Both --info and the note on export mention only ground control points and an RPC model. Unused geolocation arrays should be reported in the same places, so users understand why the image shows no georeference.

Right now VXIGeoImageReader records two kinds of georeferencing it does not use: a ground control point count and an RPC model flag. setUnusedGeoreferencing stores both, returns early when neither is present, and otherwise joins the one or two phrases with " and " into a single note. Geolocation arrays are a third kind. They also place the image only through something the library does not build. I want to add them as a third parameter that defaults to false, so existing callers still compile unchanged, plus a hasGeolocationArrays accessor and an m_geolocation member next to the other two.

The note text is the tricky part. With three possible items, a list of phrases joined by ", " with a final " and " scales better than chaining conditionals. Agreement also matters: "arrays" is plural even when it is the only item, so "are … them" is needed whenever there are several items, more than one point, or geolocation is present. When the list is empty, no note should be added. The --info printer also needs a matching "geolocation arrays: not used" line. The GDAL-backed reader probably has to pass the flag as well, and that still needs a check. Tests should cover the exact note wording and confirm it appears only once.